Producing reports is all-or-nothing today. A long run, such as a hundred monthly worker reports in one PDF, gives no sign of how far it has got and cannot be stopped. It also keeps every laid-out report in memory until the file is painted. If writing fails or is interrupted, the PDF the user already had should not be lost or left beside a half-written one. Wanted: the user hears of each page as it is laid out and again as it is painted, and can stop at any page. Several reports can go into one file one at a time. The result must read exactly like writing them together, and the file must appear only once everything has succeeded.

Right now `TReportLayouts::Build` takes a layout name and the data and returns a finished `TReportDocument`. `TReportRenderer::WritePdf` takes a list of documents and a file name. The benchmark shows how a run of kind 2 is made: every job's document is appended to a `QList` and handed to `WritePdf` at the end. So the whole run sits in memory before a single page is painted. Nothing calls back during layout or painting, so a user interface has nothing to show and no place to stop.

I will give both steps an optional progress object with two hooks, `Preparing(page)` and `Printing(page)`, numbered from 1. A stop is simply a `TAbort` thrown from inside a hook. That exception already lives with the other errors and unwinds through layout or painting without new plumbing. A cancel flag polled by the engine would need checks in many places. Throwing from the callback keeps the engine unaware of cancelling. The cost is that every write path has to tolerate an exception in the middle of a page. That is why the file handling matters.

For writing, I will not pass the old PDF's name straight to the painter. Output goes to a temporary file in the same folder, which is renamed over the target only when everything has succeeded. An abort while painting page 2 must leave the earlier `r.pdf` byte-for-byte the same, with no other file in the folder. I will check hidden files as well, in case the temporary is a dot-file. A folder that does not exist should fail early with `TError` when the stream is opened, not later.

The streaming side is a small object, `TReportPdfStream`. It has `Add(doc)`, which paints one document into the open file and lets it go, and `Finish()`, which commits. If the object is destroyed without `Finish`, because a report threw on the way, the temporary is discarded and the old file stays. Before `Finish` the target must not exist yet. I prefer this to making `WritePdf` take a callback producing documents. An object fits the `TFixedReports` loop naturally: build one, add it, build the next. The caller also decides clearly when the run counts as complete. Page numbering stays per document. The second report in a combined file still says "str. 1 z 1", and the combined pages must equal what `WritePdf` writes for the same list.

Elsewhere, `TFixedReports::Build` gains a progress parameter with a null default. A new `TFixedReports::WritePdf` runs all jobs through the stream and returns how many it wrote. The benchmark times that path and takes the memory figure before the old collect-everything path. It can also keep its PDFs in a named folder so their text can be compared. The modal-dialog helper in the output test moves to a shared `WhenModal`, probably for further dialog tests around progress.

The tests should pin down several things. A three-page report is heard as prepare 1–3 and then print 1–3, in that order, and still yields three pages. A stop at "print 2" throws `TAbort`, leaves the previous file identical and the folder holding only `r.pdf`. A stop at "prepare 2" throws from `Build` after exactly two notifications. Streaming reports of 150, 2 and 70 rows gives 3+1+2 pages equal to the one-shot file, and the file does not exist before `Finish`. A stream dropped unfinished leaves the old pages and no stray file. Opening a stream into a missing folder throws `TError`.